The MIDI channel synthesizes its song live on the mixer's music stream for as long as it plays, so the program keeps paying for synthesis on the audio thread while it otherwise sits idle. The song should instead be turned into sound once, ahead of time, and then played like a recording. Its length must match what the file header says, in the mixer's own format whether stereo or mono. A song the synthesizer cannot handle should still open but never play, and closing a channel while its song is still being prepared must never hang.

Today the MIDI device loads the file bytes with Mix_LoadMUSType_RW into a Mix_Music and plays it on SDL2_mixer's single music stream. The synthesizer runs on the audio thread for the whole song, and the state carries a music_owner to track which device currently owns that global stream. Length comes from the file header and position from the clock, so the synthesizer is only needed for the sound itself. That makes it a good fit for rendering once into PCM and playing that buffer as a chunk on a dedicated channel, next to the wave and effect channels.

I want a small renderer that takes the song bytes, the sound font path, the length in milliseconds taken from the header, and the mixer's format (rate, sample format, channel count). It starts work on its own thread as soon as the file opens and hands back the PCM through Wait(), or null when there is nothing to render. The device can then open instantly and only block, if at all, when Play actually needs the buffer. A synchronous render inside Open is the more obvious choice, but it would stall the UI. Keeping Mix_Music would leave the live synthesis in place and keep the single shared music stream. The levels tool renders through the same mixer, so it should switch over as well. Its own Render loop built on Mix_LoadMUS, along with the Mix_SetSoundFonts and MIX_INIT_MID setup, probably goes away, and that part still needs a look.

The edge cases shape the behaviour. Without a sound font, Open fails with the bad-file message, because nothing could sound the notes. A file whose header gives a length but which the synthesizer's player rejects, such as SMPTE division timing, must still open, report its length and stay open. Play then returns false, the mode is Stopped, and no change is scheduled. The output length is the header length converted to frames, trimmed or padded so it is exact. That has to hold for mono as well as stereo mixers. Destroying the renderer mid-song must stop the thread rather than wait out a ten-minute render.

The device changes with it. Release halts the music channel only when that channel is heard, then drops the renderer and the cached song. The paused flag disappears from Open, and the music-finished callback and the music_owner both go, because the channel-finished hook now covers the music channel too. The state needs to remember the PcmFormat that the mixer actually opened with.

The tests should pin this down directly against the renderer. A two-second song of one note followed by a rest must come back as exactly 22050 × 2 × 4 bytes in 16-bit stereo, loud during the first 900 ms and silent from 1800 to 2000 ms. In mono the same song must come back at half that size. An empty font path or a garbage header must yield null. Destroying the renderer while it works on a 600000 ms song must return promptly. At the device level, a test with the SMPTE-timed file covers the open-but-never-plays contract.